When the module takes over the host's session, the number and date formats it uses for output ignore the module's language. On a desktop that names no regional settings (the C or POSIX locale), Brazilian weights come out with a point for the decimal separator. Where the desktop names no region, the formats should follow the module's language, so a Portuguese setup shows "16,102". A regional setting the user has actually chosen should still win. The short date format should stay "dd/mm/yyyy" either way.

The module-wide format settings are probably still taken from the process locale through FormatSettings::fromSystemLocale, which reads QLocale::system(). In the C locale that gives '.' for decimals, so once dbSync adopts the host session and settles the language, the language plays no part in the separators. The other side of this work already provides FormatSettings::forDesktop(fallback). It reads LC_ALL, then LC_NUMERIC or LC_TIME, then LANG. It skips an empty value, treats "C" or "POSIX" (with or without a codeset) as naming no region and then uses the fallback locale, and otherwise uses the named locale. So dbSync should set formatSettings() from forDesktop with a locale derived from language(). Reading the variables directly, instead of relying on QLocale::system(), also means a change to LC_ALL within the same process is seen. A test depends on that.

The language mapping has edge cases. A missing row, an empty value or "abc" all fall back to language 1, and that path must reach the same comma formats as an explicit Portuguese value. Languages 0, 1, 2 and 4 should give ',' and language 3 should give '.'. The date order never changes, so shortDateFormat must remain "dd/mm/yyyy" for every language, and fromLocale keeps it that way.

The existing DBSyncAdoptsTheHostSession loop is the natural place to check this. Each case gets the decimal separator it should produce with LC_ALL forced to "C", plus a check of the short date format. After the loop, I write language 1 and set LC_ALL to en_US.UTF-8, then check that the decimal separator becomes '.', so a real regional setting wins over the language. The test must save LC_ALL first, noting whether it was set at all, and afterwards restore it or unset it so that later tests are not affected.